Tests locate the shared corpus by slicing this header's own source path and appending a relative "../shared/corpus". That breaks whenever the header is compiled from a different path or layout. Tests should find the corpus reliably with no environment variable set, while still honoring IMPOSER_CORPUS_DIR.

Right now CorpusDir returns $IMPOSER_CORPUS_DIR if it is set. Otherwise it takes __FILE__, cuts it at "pdf/vexlor/test_corpus.hpp" and appends "../shared/corpus", falling back to "./" when the prefix comes out empty. That depends on __FILE__ being a path that contains that exact suffix. Relative include paths, a moved header, or a build that rewrites file paths all break it, and the result is relative to wherever the test happens to run. Patching the string logic won't fix it, because the source layout is simply the wrong thing to trust.

I'll let the build find the corpus at configure time instead. The top-level CMakeLists.txt will define IMPOSER_CORPUS_DIR as a compile definition, and the fallback just returns it. The runtime environment variable still wins. The header now depends on that definition, so every test target that includes it needs it, and I should check that CMake errors or warns when the folder is missing. A test should confirm that the env override wins and that CorpusFile resolves to an existing file without it.